After File > Compress, the data file is reopened with connection text built from the password itself. The rest of the app now keeps the password apart and hands it over beside the connection. The reopen after compaction should match how the session opened the file.

Right now `mnu_FileCompress_Click` compacts through `maintenance::compactDataFile`. It then reopens `gdb_Data` with `statements::compactConnect(gstr_Password)`, passing `gstr_Password` again as the separate password argument. Elsewhere, `gstr_Password` is moving from a `QString` to a `dao::SecureBytes`. Startup and `wf_UnlockData` now build `gstr_Connect` with `statements::connectBeside()`, and the startup test expects it to be just "MS Access;PWD=". Building a connect string from the password here would mean turning the secret back into text. That is the one place that still does it, and it also uses a compaction connect for an ordinary open.

I could call `compactConnect(QString())` the way the maintenance code now does. But that string is meant for compaction. The reopen should use exactly the connection the session already holds, so I pass `gstr_Connect` and leave the password in its own argument. `gstr_Connect` is set both at startup and on unlock, so it should be current whenever the menu is reachable. The error handling stays as it is: a compaction error is reported first, otherwise an open error. A test should check that after compaction `gdb_Data` is open, the data is intact, and `gstr_Connect` is unchanged, with no password text in it.